When a numeric setting in T_CONFIG holds something that is not a number, such as "grand" in HAUTEURMAX, "13O" in CO_LGBTN or "1,5" in CREDITMAX, the program quietly reads it as 0 and starts with a wrong layout or limit, and nobody learns why. Yes/no settings already refuse bad values with a message naming the column and the value. Integer, byte and decimal settings should do the same, so that the person fixing the database knows exactly what to correct. Empty or NULL values should still count as 0.

Today the settings loader reads integer settings with field(r, c).toInt(), byte settings with the same call masked to 0xFF, and decimal settings with toDouble(). Both conversions return 0 when the text is not a number and give no sign of failure. So a T_CONFIG row with HAUTEURMAX = 'grand' loads as a height limit of 0, and the loader carries on. Flags behave differently: Settings::parseFlag throws a UserError that says « Le réglage X de la table T_CONFIG vaut « … », qui n'est pas une valeur oui/non ». I want numeric settings to fail the same way.

I will add Settings::parseInteger and Settings::parseNumber next to parseFlag, as public static functions so they can be tested directly. The local integer(), byte() and number() helpers will call them. byte() will go through integer() so it gets the same check. The error text will come from one small helper, notANumber(column, text, expected), so the three cases share the wording of the flag message and change only the expected kind. The alternative is to test each conversion's ok flag at every call site. That would spread the rules for NULL, blanks and whole-valued decimals across several places, and the unit tests could not reach them directly.

The exact rules matter here. NULL and blank-only text read as 0, as they do now, so databases with empty cells keep working. I trim the text before converting, so " -12 " becomes -12. An integer column may hold a value the driver returns as a double, like 170.0. That is still a whole number and should read as 170. "2.5" is a valid number but not an integer. "99999999999" is a number that does not fit in an int, so as an integer it must be refused, not wrapped. Checking that it fits and that the value is whole probably needs cmath and numeric_limits. QString::toDouble uses the C locale, so "1,5" fails as a number. That is the behaviour I want, because a comma here almost always means the value was typed by hand.

On PostgreSQL these bad values can never be stored, because the typed column refuses the text in the UPDATE itself. Only SQLite accepts 'grand' in an integer column. So the new rows in badSettingsNameTheColumnAndValue carry a sqliteOnly flag and skip on other engines. The existing rows pass false and keep running everywhere. This keeps the test suite honest about what each engine can actually hold.

The tests should fix two things. First, at startup level, each bad integer, byte and decimal value fails the options load with a message that names the column and the offending value, using the same failureOf(options()) path the flag cases use. Second, at unit level, numericSettingsTakeOnlyNumbers drives both parsers over a table of values: NULL, blank, plain digits, padded negatives, stored ints and whole doubles, a decimal, a word, a comma decimal and an out-of-range number. Each row gives the expected integer and number result. When parseInteger refuses a value, the test checks that the error text contains the column and the trimmed value. parseNumber is expected to succeed whenever the integer read succeeds or the expected number is non-zero. Otherwise it must throw UserError.

I also need to check the other readers of these helpers. Any code that relied on a garbage value quietly becoming 0 will now stop at startup with a message. That is the intent, but it is worth a look in case demo or fixture databases hold such values.